On the fixed-asset list printout, a right-aligned column whose figure is wider than its field is cut down to its leading characters, so an oversized amount prints as a different, smaller number that looks plausible. Such a field should instead show plainly that it overflowed, filled with asterisks. Separately, the residual-value column runs straight into the depreciation column with no gap, so the two amounts can read as one figure.

Today the local RightAligned counts UTF-8 characters with o::utf8::decodeAt. When the text has fewer characters than `width`, it pads on the left. Otherwise it returns the leading `width` characters. For amounts such as "##,###,##0" masked values in a 10-wide field, this quietly drops trailing digits. "12,345,678,901" would print as "12,345,678", which is a wrong figure rather than an obvious overflow. The same truncation also affects the rate columns and the life column with its "年" suffix. I want an overflowing field filled with "*", the usual way printed ledgers mark a number that does not fit. The bank-account and lease lists need the same behaviour, so this should be one shared helper, o::RightAlign, rather than another private copy of the loop. RightAligned stays as a thin wrapper so the call sites do not change, and the Utf8 include goes because the decoding moves out. I probably still need to confirm which common header declares RightAlign.

While in this line, I add a space after the 残存価格 field. At present it concatenates directly onto the 減価償却費 field, so two full 10-character amounts touch. A test should check that a text exactly `width` characters long is kept unchanged, that a longer one becomes `width` asterisks, and that a shorter one, including one with multibyte characters, pads by character count. It should also check the new column gap in a full asset line.